Adding a very large batch of contacts to a mailing list is slow and memory-hungry, because rows are held in one growing array and copied again before they appear. The list's rows are moving to block storage, with an add's not-yet-shown rows kept after the shown ones. This form must keep loading and saving members correctly, saving only the rows actually in the list.

Today MakeLvwContents fills a std::vector of MailingListMemberModel::Row, reserving space for the members MailingListStore::Members returns, and hands it to m_members->append. SaveListView walks m_members->rows() and writes each contactId and dateIn. The model is changing: its rows become a MailingListMemberModel::Rows, a std::deque, so a list that grows by thousands never recopies what it already holds. A running bulk add also stages rows at the tail of that same container until showStaged inserts them. So rows() will return the shown rows followed by any staged ones, and rowCount() will count only the shown ones.

Here that means two changes. MakeLvwContents builds a Rows instead of a vector and drops the reserve, which a deque does not offer. SaveListView must stop iterating rows(), or it could write members an add has staged but not yet shown. Instead I loop from 0 to rowCount() and read each through member(i). I still reserve the QList of MemberRow to that count and copy only the contact and moment, not the texts. A test should check that a load followed by a save keeps the same members with their dates. It should also check that a save made while staged rows are waiting writes only the shown ones.